The patch-update flow tests do not exercise real patches. They use a toy format, the MD5 of the old file followed by the new content, and a fake applier that mimics what happens when a patch lands on the wrong file. So we never learn whether the flow works with the patches the publisher actually produces. The tests should build patches with the publisher's generator and apply them with the real appliers, including the damaged-old-file case.

Today TestHost::ApplyPatchInMemory and ApplyPatchFile both call a local ApplyTestPatch. It reads "<md5>\n<content>" and, when the hash doesn't match the old file, appends the old bytes so the output comes out damaged. ApplyPatchFile also sets detail to 7 on failure. The PatchUpdateTest fixture builds its patches with MakeTestPatch, uses unrelated random bytes as the new versions, and damages level2.bin by replacing it with the string "damaged on disk". None of this says anything about the real generator or the appliers. I will replace MakeTestPatch with MakePatch, which calls publish::GeneratePatch and returns its container, or an empty string if generation fails. The host methods will forward to patch::ApplyPatchInMemory and patch::ApplyPatchFile, passing detail through as an int32_t.

This changes the test data as well. Fresh random content makes a poor delta, so I will derive each new file from its old one instead: flip a bit pattern every 97 bytes starting at offset 7, then insert a short run of bytes a third of the way in. For the damaged case, a text string probably wouldn't apply cleanly against a real diff. I will flip one byte at offset 100 of the old level2.bin, so the patch still applies but yields wrong output. The test should pin down that the flow rejects that output by its checksum and never installs it, while level1.bin is patched correctly, across both patchOption values.